When the shared folder can't be created, the app stays silent about it, for example when its path points under an ordinary file. Afterwards, untitled previews and projects fail for no visible reason. At start-up the user should see one message that names the folder and gives the OS's reason.

At present EnsureSharedFolders just calls QDir().mkpath(ProjectStoreDir()) and throws away the result. mkpath only returns a bool, so even a caller that checked it couldn't say why creation failed. I'll switch to std::filesystem::create_directories with a std::error_code. That gives me a reason string such as "Not a directory" when a file sits where a folder should be. I pass the path through QFile::encodeName so non-ASCII names reach the OS correctly. The function returns an empty QString on success, otherwise "Cannot create the shared folder %1: %2" with SharedDir() and the error message decoded with fromLocal8Bit.

The caller in FormShow must report a non-empty result through ReportError before settings and tools run, and the header's declaration and comment need updating. A test should point VEXA_SHARED_DIR under a plain file and expect exactly one message at show time ending in ": Not a directory". The preview's own "Cannot create file …temp.vwe" failure should then be reported once only.